When a parcel value holds a character that GBK lacks, the parcel commands leave that parcel's whole line out of the file they write. The message afterwards names only parcel numbers. Because the line is missing, the lines that follow no longer sit beside their parcels, and the user cannot tell which value caused it. Every line should be written, with "?" in place of each character GBK cannot hold. The message should then name the parcel and the value concerned. The converter must say how many "?" it wrote so callers can tell substitution happened.

Right now `GbkFile::line` runs each line through `Utf8ToGbk`. When that throws `ConversionError` it drops the line and remembers the parcel number, and `commit` later shows "未写入文件" with those numbers. Drawing text already goes through `Utf8ToGbkOrQuestion`, which writes "?" for characters GBK lacks. I want the file lines to use the same converter so no line is lost. The caller still has to learn whether anything was replaced. Looking for "?" in the output is no help, because a value can hold a real "?". So I give `Utf8ToGbkOrQuestion` an optional out-count of the "?" it wrote. `line` then uses that count to decide whether to look for the offending values and record them for one message after writing.

The count must mean the same thing however the bad input is formed. A character GBK lacks, whether three bytes like 䶮 or four like an emoji, is one "?". A stray byte is one. Each lone continuation byte is one. A sequence cut short at the end of the string is one. An overlong form is one, and so is an encoded surrogate. Valid text around them, and "\r\n", must pass through unchanged. An empty string gives zero. The count also has to be set, not added to, so the test starts it at 99 to catch a converter that never writes it.

The converter probably works through a fixed buffer at a time. A long input that crosses that boundary many times could lose or double-count a replacement at a seam. So the test builds 5000 repetitions of a phrase with "²" in it and expects exactly 5000 marks and the matching output. The parcel-command tests elsewhere need to check the kept lines and the new message text.